Two problems show up once MDI subwindows are open in the main frame. First, any frame accelerator that uses a platform close key, such as Ctrl+W under X11, stops working while a subwindow is active. Qt's system menu on each subwindow claims the same key, the shortcut becomes ambiguous, and nothing happens. The frame's accelerators should keep working no matter which subwindow is active. Second, closing the frame while the control window is open tears things down in the wrong order. The control window reports its closing back to a frame that is already half destroyed. Teardown should be clean.

Both places that make subwindows, openControlWindow and childCreated, call mdi_->addSubWindow directly. A QMdiSubWindow has its own actions with the platform's close shortcuts: Ctrl+W under X11, and Ctrl+F4 too elsewhere. When one of the frame's QActions has the same key, Qt finds two shortcuts that match. It treats the key as ambiguous, so neither the frame's command nor the subwindow's close runs. I want one place that adds a subwindow, a private host method declared in the header next to openControlWindow. It adds the subwindow, gathers every shortcut from the frame's actions(), and removes those keys from each of the subwindow's actions. Any key the frame does not use stays with the subwindow.

I prefer this to the alternatives the code points to. Dropping the frame's accelerator would take away a product command. Removing the system menu would lose Qt's window menu altogether. One limit: only accelerators present on the frame when host runs are counted. I still need to check that buildMenus fills actions() before any subwindow can appear.

The destructor has a lifetime problem. The control window's closing signal goes to a lambda that calls router_.setFocusTarget(nullptr), and the control window emits that signal from its destructor. Today the subwindows die as children of the frame during QWidget's teardown, which runs after the frame's own members are already gone, so the lambda probably reaches a destroyed router_. The fix is to delete mdi_ explicitly, right after disconnecting its activation signals, and set it to nullptr. The subwindows and their panes then go while the frame is still whole, before the unsubscribe calls.

Tests should pin down two things. Destroying a frame that has the control window open must not crash. A frame accelerator bound to the close key must fire while a child or control subwindow is active, and a subwindow key the frame does not use must keep working.